Auto-sized column widths come out too narrow for values that contain line breaks. The width is taken from the widest single line, but the value is probably drawn on one line in the cell, so it gets cut off. Columns should be wide enough for the whole value.

TextMeasure::WidthTwips walks the string and splits it at each '\n' or '\r'. It measures every piece with metrics_.horizontalAdvance, keeps the largest result and converts that to twips. That only fits text drawn as stacked lines. A multi-line value, such as an error description with more text after its first line, is probably drawn as one run in the grid. So the width I return is shorter than what the cell needs. I will measure the full string with a single horizontalAdvance call and convert the result with PixelsToTwips. I am not going to keep the splitting and add the line widths together, because that would leave out whatever advance the font gives the break characters themselves.

Empty text still returns 0.0 early. ClampColumnWidth is a separate function that this method does not call, so any clamping the callers apply is unaffected. Once the loop is gone, std::max is no longer used, so <algorithm> can be dropped. I still need to check whether any caller, such as a header with a deliberate line break, relied on the per-line maximum. A test should check that "ab\ncd" gives the pixel-to-twips value of horizontalAdvance for the whole string, not the value for "ab" alone, and that an empty string still gives zero.